Every YAML mapping the frontmatter parser builds carries a hash index from key hash to entry position, even when it holds only a handful of keys. Most frontmatter mappings are tiny, so this costs hashing and allocation for nothing. Small mappings should avoid that overhead. Duplicate-key detection and lookups by value or by string must behave exactly as before, for mappings of any size.

Today YamlMapping::insert hashes every key with hash_yaml_value and looks in index_, an unordered_multimap from hash to entry position, to reject duplicates. Both find overloads also go through index_; the string_view one hashes with std::hash<string_view> to match how a String key is hashed. For a mapping of a few keys, a linear scan with == is cheaper than hashing plus a multimap node allocation per entry. So I keep index_ empty while the mapping is small and scan entries_ instead. Once entries_.size() reaches a threshold of 8 and index_ is still empty, I fill index_ from the existing entries and continue on the hashed path. I don't switch off the index or keep two separate containers; an empty index_ is the flag, and both find overloads check it. In the string_view scan a key must be is_string() before as_string() is compared, so numeric or tagged keys like 1 don't match "1".

The threshold constant and a comment saying index_ stays empty below it belong in the header. The edge cases are sizes around the switch: 7, 8 and 9 entries, plus 1 and a larger one. A test should check that each key is found at each size, that a missing key is not found, and that repeating either the first or the last key still raises the duplicate-entry error at the right line and column.